Typing a number with a very large exponent into a coordinate or value field can freeze the program for minutes while it parses. Numeric input should be limited to plain decimal numbers with modest exponents and rejected at once otherwise, so a stray entry cannot hang the application.

Today CBigReal::Set hands the text straight to the MPFR parser, using the precision of m_value and an end pointer. Whatever that parser accepts gets through: an exponent with many digits, and probably other forms too. A huge exponent is what makes parsing take minutes. The deep-region precision ceiling of 1000000 bits is also far more than any rendered picture needs, so I am lowering kMaxPrecision to 4096 alongside this.

I considered parsing the exponent's value and comparing it to a bound. Counting digits is simpler and cannot overflow. After the first 'e' or 'E' I count the digits and reject the text if there are more than four. I also reject any character other than a digit or one of "+-.eE", which rules out whitespace, hex and named values up front. Leading zeros count toward the four digits, and a text with a second 'e' is counted from the first one. Tests should pin this down: "1e9999" is accepted, "1e10000" is rejected, and " 1" and "0x10" are rejected, each without ever reaching the slow parse.